Shaping one text after another into the same result object throws away the point storage each time, so callers that shape many texts keep reallocating. The result should be emptied between texts while keeping its capacity, and its description should say what it actually holds.

Today both ShapeSHXText and the font list's Shape and ShapeStyle reset the result by assigning a fresh TkqSHXTextResult. That frees the Points vector's buffer, so a caller that reuses one result across many texts pays a new allocation every time. The struct's comment also calls it shaping state handed between characters, which does not match what it holds: the glyph polylines plus Advance, Above, Below and UsedBigFont, in font units.

I'll give the struct a Clear member that calls clear on Points, keeping the buffer, and zeroes the measures and the big-font flag. Then I'll switch all three resets to it. Once storage persists, the per-character reserve in ShapeSHXText is of little use, so I'll drop it and let push_back grow the vector. Clear has to reset every field, so a text that uses no big font never reports UsedBigFont from the previous one. A test should shape two texts in a row and check that the second result has no stale points or measures.